The exFAT format-recovery tests carry their own private routine for making seeded pseudo-random file contents. Other test files have the same need, and the project already has a shared way to produce deterministic random bytes. Keeping a second, local copy means two generators that can drift apart and more code to maintain in every test that wants filler data. This suite should get its file contents from the common test facility, with the same file sizes and fixed seeds, so results stay reproducible and the recovery scenarios it builds are unchanged.

Right now this test defines a file-local `noise(int size, quint32 seed)`. It allocates a zeroed `QByteArray` and fills each byte from a `QRandomGenerator` seeded with the given value. It is the only reason the file includes `<QRandomGenerator>`. `populate()` and the post-format step in `EveryFileWhoseFolderSurvivedIsBackByteExactUnderItsPath` call it for every non-empty file: the early notes, the root note, the holiday pictures, the letters, the Cyrillic/Japanese folder, the quarterly reports, the long-named file, `deep.bin`, the interleaved fragmented log and spacer, and the "after format" files.

The problem is duplication, not wrong behaviour. Seeded filler data is a general test need, and I want to use the shared `random_bytes(size, seed)` helper instead of keeping a private generator here. Then there is one definition to reason about. If anyone changes how test data is generated, this suite follows along. I considered keeping `noise` as a thin local wrapper around `random_bytes`, but that only adds a name that means the same thing. Replacing every call site directly is clearer, and each call keeps the same two arguments.

What matters is that nothing the test checks depends on the particular byte stream. Every `put` records what it wrote into `contents_`, and the test compares recovered files against those stored contents, presumably through `sha256`. So a different generator behind the same seed still gives a correct expected value. The sizes are what drive the on-disk layout, and they stay exactly as they are: `6000 + 1500 * i`, `700 + 3301 * i`, `300000` for `deep.bin`, `40000` and `5000` for the three fragmentation rounds, `8000` for the files written after the format, and the rest. The cluster allocation pattern the fragmentation loop relies on is therefore preserved. The comment there says the surviving file's chain is the only clue to its clusters, and that depends on sizes and write order, not contents. Seeds also stay distinct per file, so no two files end up with identical data. That matters if recovery could ever be fooled by duplicate content. One slightly odd case is that recovered data could happen to look like directory entries. That is a property of whatever bytes are produced, and it was just as possible before, so I don't expect it to change anything.

I still need to check a few things in the shared helper. It should take an `int` size and a seed type that the expressions like `900 + i` convert to without narrowing warnings. It must be deterministic for a given seed, because the parameterised cases build images repeatedly and a flaky generator would make failures non-reproducible. It should return a `QByteArray` so `put` accepts it unchanged. I also need to confirm its header is already reachable from this file, most likely through the same test-support include that provides `put` and `exfat_mount_c`. If it is not, an include has to be added.

With `noise` gone, `<QRandomGenerator>` has no remaining user here and can go. The other includes stay, since `QCryptographicHash` still backs `sha256` and `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir` are still in use. The empty-file cases pass `{}` and do not touch the generator at all.

No new test is needed. The existing parameterised recovery test is the check. It should still bring back every file whose folder survived, byte-exact under its path, including the fragmented log and the long-named and non-ASCII names. Running it across all parameters after the switch confirms the shared generator feeds this suite correctly.